The introduce dialog's help loader opens its help file with a plain blocking open and reads it line by line. If the path names a FIFO or a device, opening or reading it can hang the dialog. An enormous file would be read without bound. The help should be loaded the way the picture, RIFF and MP3 readers now load their files. That means only a regular file of bounded size is accepted, and anything else simply shows no help. The text that is displayed must stay exactly as before.

Today LoadHelpText calls std::fopen in text mode and loops with std::fgets into a 1000-byte buffer. Each chunk holds at most 999 bytes. The loop stops at the first line that begins with a line feed. The last byte of each chunk, whether a line feed or not, is cut off. The chunk is then converted from CP936 to UTF-8, falling back to the raw bytes, and a blank row is inserted after each item. The weakness is the open itself. fopen on a FIFO blocks until a writer appears, and nothing limits how much is read. Other readers in the project have moved to non-blocking, regular-file-only opening, and the help text should do the same.

I'll read the whole file in one call through platform::ReadFileBytes, with a limit of platform::kHelpFileLimit. On any failure I return without inserting anything, the same as the present early return when fopen fails. I could have kept the stream approach by wrapping the descriptor from CInputFile with fdopen. But a file this small is easier to handle fully in memory, and a single reader keeps the refusal rules in one place.

After that, the fgets behaviour has to be reproduced exactly over the byte string. A chunk runs to the line feed (inclusive) or the end of the data, capped at 999 bytes. Since fgets output is read back with strlen, an embedded zero byte cuts the text short, so I truncate at the first NUL. Then I drop the last byte if one remains. The loop ends when the data runs out or when a chunk would begin with '\n'. Tests should pin down several cases: a FIFO and an oversized file yield an empty list; a blank line ends the help; a line longer than 999 bytes splits the same way as before; a final line with no line feed loses its last byte; and an embedded NUL truncates the line.